Several benchmark files each carry their own copy of the code that gathers the example .PAR walls in name order, optionally filters them by name, and repeats them up to a count. The copies have already drifted in their comments and limits. I want one shared way to build these batches so the benchmarks stay consistent.

Right now batchOf in this benchmark scans MURCAD_EXAMPLES_DIR for .PAR files. It keeps those whose filename contains `only`, sorts them, and cycles through them until `count` entries are collected. If nothing matches, it returns an empty batch. At least two other benchmarks have near-identical batchOf101 functions. One hardcodes 101 and the other uses kMaxDxfWalls, even though its comment says 101. This duplication is the problem. I'll move the logic into a shared helper, exampleBatch(count, only), in example_batch.h, and have each local wrapper forward to it. That way the existing call sites keep their names and signatures.

The helper has to keep the same behaviour. That means the extension match on ".PAR", substring filtering on the filename, sorted order, wraparound repetition, and an empty result when there are no examples. The other two files need the include and one-line wrappers. After that, `<algorithm>` and the filesystem alias may no longer be needed here, and I should check that. A test should confirm the batch order, its length for counts larger than the number of examples, filtering, and the empty case.